When a host renames the frame's font through the font object itself, the next header repaint, for example after a caption change, should keep that new name. It should still reapply the frame's stored size and style. Saving should then write the new name, so the host's choice survives a round trip.

A frame's font can be changed in two ways: through setFont on the frame, or directly on the shared rt::Font object, as a host may do. A header paint, which setCaption triggers along with the body repaint, probably pushes the frame's stored font attributes back onto that object. The risk is that it pushes the name too, or drops the stored size and style. Either way the name and the attributes would drift apart. I still need to check exactly how the header paint path touches Font() today. The behaviour I want is that the name set on the object is kept, while the stored size and bold setting win at every header paint.

The test pins this down. It starts the frame on 굴림 at size 9. It then changes the name to Verdana, the size to 14 and turns bold on through the font object. After setCaption, the name must still be Verdana, the size must be back to 9 and bold must be false. Saving into a PropertyBag must record Verdana under "Font". That covers both the paint and the persistence side.